A new free label, made with the new-label command, is always tied to the current run. It starts at the view's corner, where the first run's label stands, so it hides under that label and half outside the view. When every run is shown, a run-tied label is not drawn at all. A new label should always be visible where it is placed.

Today NewLabelCommand creates a CAnnotationLabel, sets the owner document, and always ORs in CAnnotation::kFlagWithRun. It then hands the label to RunEdit and ApplyEditResult. It never sets an offset, so the label starts at the default corner, where the first run's label already sits. It ends up covered and partly outside the view. The flag causes the other problem: with all runs shown, a label tied to a run is probably never drawn. So the user places a label and sees nothing. I will set the flag only when m_document.IsCurrentRunOnly() is true. When all runs are shown, the label stays untied.

Free label offsets are thousandths of half the window, so 1000 on each axis is the middle. I will add a named constant for that and call SetOffset(1000, 1000) before the edit dialog runs. I prefer this to computing a spot clear of existing labels, because it is simple and predictable. Tests should check both cases. In single-run mode the label carries the flag and sits at 1000,1000. With all runs shown it has no flag and is drawn. Undo should still restore the state from before.